Three parts of the professor's obligation window behave wrongly. After a work is saved, the cancel button still shows, and the work list does not show the row number or the forum's classification, such as "Jurnal Internasional Bereputasi". Clearing a work's title leaves the forum rows and their captions on screen. After the assessor records a check, the list does not reflect it, for example "Tidak memenuhi". The window should show each state exactly, so that professors and assessors can trust what they see without reopening records.

The existing test already checks that after Simpan the first forum field is filled and that the update button and slot caption are visible. Nothing yet checks the cancel button or the list contents. So either saving leaves the window in a half-edit state where cancel still shows, or the list rows leave out the row number in column 0 and the forum classification in column 3. I plan to go through the save path and the list-filling code. The cancel button should hide once a work is whole, and each row should carry its index and classification text.

The forum rows hang off the title. In row 1, for a Buku work, they show the scope chooser `forumScope`. I suspect they are only shown on type change and are never hidden again when `workTitle` is emptied. I would rather tie the visibility of the forum rows and `slotCaption1` to the title change signal as well, so that one update function decides from both title and type. The alternative is to special-case the clear, but that would drift. Restoring the title has to bring the rows back, with the scope chooser again.

For the assessor, the stored value in `u` already becomes "Tidak memenuhi". The list most likely isn't refreshed after that save, or column 3 shows the forum label even when a check exists. The list should show the check once one is recorded, and it should repaint after the assessor's save. The tests should pin these points: the hidden cancel button, the list cells at (0,0) and (0,3), the forum rows hiding and returning with the title, and the check text in the "Paten Kami" row.